Two benchmark programs each carry their own copy of a helper that reads the process's CPU time in milliseconds, and the copies have already drifted: one casts explicitly, the other doesn't. Both programs should measure CPU time from one shared place, so they measure identically and a fix lands once.

Right now this file keeps a local CpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. It needs <ctime> for that. The other benchmark keeps a near-identical CpuMs that differs only in its static_casts. I am moving the function into a shared header, CpuTime.h, and including it in both places. This file then drops its local copy and the <ctime> include, since the call lives in the header now. I prefer one header over keeping the copies in step by hand, because the two already differ. A small, header-only, inline helper is enough.

The header must keep the same signature, double CpuMs(), and the same meaning: the whole process, the renderer's threads included, in milliseconds. It also has to include <ctime> itself. Both files need a check that no other code still relies on <ctime> coming in through this file. Behaviour should not change. A quick test is that CpuMs rises when there is busy work and that both benchmarks still build and link, with no duplicate symbols from the header.